When a saved workbook, document or report folder seems to open fine but the desktop reports the failure only afterwards, the user is never told. The same saved-but-not-shown message, with the path and the reason, should also appear in that late case.

The header comments on showSavedFile and showSavedFolder promise only an immediate fallback. If opening the file fails, the user learns that it was saved, where, and why it is not shown. For the folder, they learn why it cannot open. These functions probably treat a successful launch request as "shown." Some desktops accept the request and only later report that no office application or file manager could handle it. That late failure is dropped, so the user sees nothing.

I want the late failure to reuse the existing wording, most likely through showSavedButNotShown, rather than invent a second message. Then the user reads the same text whichever way the failure shows up. The implementation still needs a look to see how late errors arrive and where to catch them. A test should cover two cases. An immediate failure and a delayed failure should both produce the same message, with the path and the reason. A launch that succeeds for real should produce no message at all.